Documented response content for statuses that HTTP never sends a body with (1xx, 204, 304), and for every response of a HEAD operation, is currently built and counted like any other content. Its schema keywords inflate the coverage denominator, yet no observed traffic can ever hit them. Those keywords should be reported as untraceable, not counted. Content under other keys, such as 200, 2XX and a GET's default, should stay counted. Without this, coverage figures for specs that document such bodies are understated for reasons the user cannot fix.

Right now build_documented_responses only sees the operation, resolver and draft. Every response key, default included, goes through response_entry, which calls build_content_entries the same way each time. The tracing side already knows which answers carry no body. bodiless_response checks for HEAD, 100 through 199, 204 and 304, so that the empty rest of such a message is not traced as if it were the body. The static side has no matching rule, so keyword rows for those contents count as traceable and can never be hit. I want one rule in one place. I'll pull the status test into status_carries_no_body and reuse it from bodiless_response. For documented keys I'll use a pattern-level twin, status_pattern_carries_no_body, so that "1XX" qualifies as well as "204" and "304", while "2XX" does not.

The method has to reach the builder, so build_documented_responses and store_responses take an HttpMethod. response_entry passes a ResponseBodies value, Carried or NeverCarried, through to build_content_entries. That function then marks the rows Unsupported instead of dropping them, so the schema is still visible and the rows are classed as untraceable. For HEAD, every key including default is NeverCarried. For other methods default stays Carried, because it can stand for any status. The header comment of build_documented_responses should say all this. Other callers of build_documented_responses and build_content_entries will need the new argument, and I still need to find them.

The test should build one GET with 200, 204, 1XX, 304, 2XX and default, all with the same JSON content. It should check that the entries still come out ordered by specificity and that each one's "/type" row is counted or untraceable as expected. It should also check that a HEAD operation's 200 and default both come out untraceable.